The list control's public header mixes the classic, VB-style API (handles like ListItem and ListItemCollection, 0x00BBGGRR OleColor values, kvNoColor, the font kinds) with the Qt-facing list itself. That leaves no room for a cleaner native API in the KvListEx namespace. Callers should reach the classic API under KvListEx::Classic, with unchanged behaviour, and the demo and its tests should keep working.

The character page test currently names KvListEx::ListItem when it checks the nineteen preset items and the per-row colours. It names KvListEx::ListEx when it walks the drawn rows to confirm that only row 2 is bold and underlined. Once the classic types move into KvListEx::Classic, those spellings probably stop resolving and the test no longer builds. I could add aliases in the outer namespace to keep the old names alive, but that would undo the point of the split: the outer namespace must stay free for a different API. So I am switching every caller to the qualified Classic names.

The same rename applies to the form header, which should include KvListEx/classic.h rather than the local listex.h. It also applies to the font, colour and picture page sources, the character table constants, and the other test files with their using-declarations. Only the spelling of types changes. The assertions stay as they are: Rufus alone bold and underlined, the expected item and back colours per row, every item enabled. Those assertions are the evidence that moving the API into the nested namespace changed nothing the user sees.